The libVLC player still speaks a scripting-style control interface. Callers clear a playlist, add targets with mode flags, and drive play/pause, volume, snapshot, track cycling and fullscreen by setting a "key-pressed" variable to magic codes. The player reports nothing back except when a clip ends. It also takes its drawing window only at construction, and it aborts the whole program if libVLC fails to start.

I want a plain player interface with direct operations, plus notifications when playback starts, pauses or stops. It should also say whether it is writing a stream out and when that output is released. The window should be settable afterwards, and a startup failure should be an error the program can handle and show to the user.

Today VlcPlayer derives from QObject and PlayerControl. It maps names like "key-fullscreen" to a private enum in getVariable, then switches on that code in setVariable("key-pressed"). Volume steps are fixed at kVolumeStep. Fullscreen goes through an optional handler callback. addTarget only starts playing when the 4 bit of mode is set. The constructor takes the window id and decides from it whether to use a dummy video output. It attaches one lambda, for EndReached only, and never detaches it in the destructor, so a late libVLC event could reach a dead object. When libvlc_new fails it calls qFatal.

I am moving it onto the new Player base, which carries the signals playingChanged, endReached and outputReleased. Each former key code becomes a real method: togglePause, stepVolume(percent), nextAudioTrack, nextSubtitleTrack and takeSnapshot. Callers choose the step size now, so kVolumeStep goes. Fullscreen is no longer the player's business, so the handler and libvlc_toggle_fullscreen go too. play(address, options) replaces clear-plus-addTarget. It stops first, builds the media and starts playback whenever the media could be built. clear() still stops and unsets the media.

For events I attach one static onEvent to a fixed set of events: Playing, Paused, Stopped, EndReached and EncounteredError. onEvent runs on a libVLC thread, so it copies only the event type and queues handleEvent onto the object's thread. The destructor detaches the same set before it stops. That matters because stopping itself fires Stopped, and a queued call aimed at a destroyed QObject is dropped by Qt anyway. Playing and Paused map to playingChanged(true/false). Stopped, EndReached and error all release output and emit playingChanged(false). EndReached additionally emits endReached and does the old loop restart when m_looping is set and media exists.

Stream output tracking is new. The options go through libvlcOptions and hasStreamOutput from StreamOutput.h, and the translated list is what gets added to the media. m_writesOutput is set after set_media and before play. releaseOutput is guarded so outputReleased fires once per run, however many of stop(), play()'s leading stop and the Stopped event come in. One edge worries me: a stop() followed quickly by play() may deliver a queued Stopped event after the new output has started. That would clear m_writesOutput while a recording is actually running. I need to check how the listener reacts to that ordering.

The window moves to setSurface, which calls set_xwindow only on a real X display with a nonzero id. Because of that, the constructor now picks dummy video and audio together, based only on the display. A missing window just means nothing is drawn. Failures of libvlc_new, and now of libvlc_media_player_new too, throw std::runtime_error with a sentence fit for a dialog, and the header documents the throw. snapshotFolder becomes static since it uses no state. The header, every caller of the old PlayerControl verbs, and the fakes in the test support all need updating. The include paths move to platform/ and core/.

Tests should check that a fresh player reports NothingLoaded and is not playing. Playing a local clip headless should turn isPlaying true, emit playingChanged with true, and advance position into (0, 1]. stop and clear should bring the player back to not playing and NothingLoaded. Where a stream output option is given, writesOutput should be true and outputReleased should fire exactly once on stop.